The access test keeps a run's outcome in a structure of its own, and a second step converts it into the shared result record that the history, the exports and the JSON use. The tab and the command-line runner read the first form, so a run read back from the history cannot be shown with the same figures and notes as a fresh one. The two forms can also drift apart. The access run should give back the ordinary result record directly. Its figures and notes should be derived from that record alone, so a run looks and reads the same wherever it comes from.

Today `runAccess` returns an `AccessResult`, and it fills that as it goes: options, completion and abort flags, error code, text and detail, engine, ring and O_DIRECT notes, the counted seconds, and per-direction ops, bytes and latency. It also holds all operations, CPU seconds, layout seconds and threads per file. Then `accessRecord` turns it into a `ResultRecord` for everything that persists. `accessNotes` and `accessFigures` take the `AccessResult`, so only a live run can be captioned. The runner carries both objects side by side and reads options, flags and errors from `a` while it writes `r`.

The cause is simply two public shapes for one run. I'll make `runAccess` return the `ResultRecord` itself. The working struct moves into the source file's anonymous namespace as `AccessRun`, together with `AccessDirection`, and a private `run` does the work. The record is then built from it at the end. I could have kept `AccessResult` public and added a reverse conversion, but then there would still be two truths. The record already has the latency per direction, the access settings and rates, and the error fields, so the remaining live-only facts can go into `AccessFigures`. Those facts are `aborted`, `allOps`, `ringNote` and `directNote`, each marked as kept only while the program runs. Per-run ops and IOPS become `accessOps` and `accessIops` on `ResultRecord`. They take the operation counts from the read and write latency counts, and the rate from `totalSeconds`, with 0 when that span is not positive. So the record must put each direction's op count into its latency count. That is a contract I have to keep in the builder.

The bounds of a run (64 threads, depth 256, 1024 threads in all for the threaded form) move onto `AccessFigures`, and `AccessOptions` refers to them. That way the record side can work out threads per file without the test's header. `syncThreadsPerFile` becomes a static helper there, and the options method calls it. The arithmetic must stay exactly what it was: clamp threads to 1..64, take the smaller of queue depth and 1024 divided by that, then clamp to 1..256. I write it inline with plain comparisons, probably to keep the record header light. The record's `syncPerFile()` gives that value only when the engine key is "threads", and 0 for io_uring, so the threads-per-file slot no longer needs storing.

I drop the layout timing. The `layoutSeconds` field and the `layoutStart` stamp go, and I still need to check that nothing else read it. The error detail, the notes and the abort flag have to survive into the record, because the runner decides abort from `r.access.aborted` and `r.completed`, and it prints `r.errorDetail`.

Callers change with it. The runner stops calling `accessRecord`, passes `r` to `accessNotes`, and takes block size, read share, threads, queue depth and whether the run is sequential from the record. It reads the pattern as "sequential" for the sequential case. It feeds `r.access.readPercent` to `stoppedFigures`. The tab has to follow the same way, and anything else that included `AccessResult` needs a look. `accessFigures` now lists the field table's "Tilfeldig tilgang" figures that have something to say, so a record from history with empty live notes must still give sensible lines.

A test should pin the threads-per-file figures at the edges: one thread at depth 256 gives 256, and 64 threads at depth 256 gives 16. Zero threads counts as one, and depth zero gives one. The io_uring engine gives 0 through `syncPerFile`. It should also check that `accessOps` equals the sum of the latency counts, and that `accessIops` is 0 with no span. On a real short run, the returned record should carry the pattern, the settings and the abort flag. `accessFigures` should give the same lines for that record as for a copy stripped of the live-only fields, except where the notes differ.